The answer check that the end-to-end tests and the intake soak run against le-sim's trace only compares the frame number an answer echoes. An answer built from a block that holds pieces of two frames can carry one real frame's number beside another frame's fields, and today that answer counts as good. The check should also require that each answer echoes the frame's other fields 0 to 30, except the ones the PC writes its requests into. Only then does the check catch spliced blocks that slip past the number, and report them as answers not sent.

Right now `checkAnswers` goes through le-sim's trace events. It records each whole marked frame by its number and each cut frame separately. For every command event it reads the echoed number from fields 20 to 22 (`echoedSeq`) and checks that the LE byte matches. It checks that the number belongs to a frame sent whole and marked before the answer, and that numbers only increase. A cut frame's answer goes to `toCut`. That is the whole test. Reception could hand the PC a block assembled from the tail of one frame and the head of the next, and the PC's answer would still echo a valid, increasing number. So it would be counted as good. The soak exists to catch exactly that kind of splice, and the number alone cannot see it.

To compare fields I need to know what the LE actually sent. The trace has no fields today. le-sim only prints "frame marked N". I'll have le-sim, under --number, add the frame's 32 fields as 64 hex digits after the number. `LeSimProcess` can then parse an optional sixth token into a new `Event::fields` byte array. In `checkAnswers` I keep a map from number to the newest traced fields. Numbers wrap at 16 bits, so a later frame replaces an earlier one with the same number. The map is filled for every event that has a number and fields, cut frames included.

The comparison goes in a small helper, `firstNotEchoed`. It returns the first position in 0 to 30 where the answer differs from the frame, or -1. Field 31 is never echoed, so the loop stops before it. The positions the PC writes its requests into are not the LE's echo, so they have to be skipped: the bank, start/stop, the set-point, the two relays, the sub-command and the motor speed. I'll take those from `orv::cmdpos` in link/CommandFrame.h rather than hard-coding indices, so the check follows the command layout. If the frame's fields are not exactly `kFieldCount` bytes, or the answer is shorter than that, the helper returns -1. An old-style trace without fields then still checks as before and raises no false alarm.

Cut frames need care. Their answers are also built from fields 0 to 30, so a cut answer that gets the fields wrong is just as suspect. I'll compare fields there too. Only a matching cut answer counts to `toCut`. A mismatch becomes a wrong answer with the same message. For ordinary answers, the field mismatch comes after the LE, sent and order checks, so the earlier, more basic reason is still the one reported. The message names the answer index, the frame number, the position, and both byte values. That should make a soak failure readable.

Other pieces move with this. le-sim's `InFlight` gets the hex fields, filled from `le::stampFields` after numbering, and `traceWritten` prints them. The `LeSimProcess` parser accepts up to six tokens. The header comment and the `notSent` comment say an answer must come from one frame sent whole. The soak's description says the same. I should also look at whether any other trace consumer assumes at most five tokens.

A test should pin down a few cases. An answer whose number matches a sent frame but whose echoed field differs at a non-request position should count in `notSent`, and the message should name that position. Differences only at request positions or at field 31 must still pass. A cut frame's answer with a wrong field must not count to `toCut`. Events without traced fields must behave as before.